Fuel economy is a new command-line category that the engine has to convert. Its rows mix miles or kilometers per unit of fuel with liters per 100 km, which run inversely. A factor-only conversion gives wrong answers across that divide, and 0 mpg has no inverse at all.

Today ConvertToParts sends every factor category to LinearParts, which multiplies by one row's factor and divides by another's. That is right for Length or Weight, and for two plain fuel economy rows too. Between an mpg row and a liters-per-100-km row, though, the value has to be inverted. I want a separate entry point next to TemperatureParts, declared in this header and chosen in ConvertToParts when the category's Kind is FormulaKind::Reciprocal. Rows at or after FirstInverseRow count as inverse. When both rows are the same kind, the value is multiplied and divided by factors. Across the two kinds it becomes factor over (value × factor), done as a single exact division so rounding happens once.

The edge cases are a value that isn't a number, a row whose factor is "0" or empty, and a zero value crossing the divide. Each of these should give nullopt, which the caller shows as "Error". Tests should check mpg US to L/100 km in both directions, a same-kind round trip, a 0 value crossing the divide, and an empty or non-numeric value.